When FAR's Find runs on its worker thread against a phone that has taken a request and never answers, FAR's main thread can freeze. If the main thread calls into the same panel meanwhile, it blocks on the panel's call lock with no box, and Esc or a break does nothing. Waiting for the panel should behave like waiting for the phone: after about a second, show the "waiting for the phone" box, and let Esc or a break end the worker's stuck wait so the main thread gets in promptly.

Today WaitBox::KeepWaiting returns true at once off the main thread (when MayDraw is false). So Find's worker waits until the link's own rules give up on a dead or stuck server, and nothing else can end that wait. The main thread, entering the panel, simply blocks on the lock the worker holds. Only the main thread may draw or read keys, so the worker can never be stopped from its own side. I'll add a way for the main thread to reach into the inside call's WaitBox: a volatile LONG othersStop that KeepWaiting reads with an interlocked compare off the main thread, and an EnterPanel(lock, inside) function, made a friend, that sets it. I'm not adding a box of the worker's own, because that would need drawing on the worker thread. On the main thread, EnterPanel first tries the lock without waiting. If the lock is busy, it runs its own WaitBox built on inside.flags, loops with PumpingWaitOne at timing::WatchMs, and sets othersStop once KeepWaiting says stop. It clears the flag after it gets the lock. Other threads just wait INFINITE. I'll also declare Attended, backed by MayDraw.

A test should cover two things. First, a Find that stays unattended still ends on its own, in at least UnattendedQuietMs, with the next read reporting the broken link. Second, a main-thread call during such a Find shows exactly one box, and a break there returns the main thread within about two seconds, with one screen save and one restore.